The update dialog cannot record a support log of an update, so support staff have nothing to go on when a radio update fails. The dialog should keep a log of every update in a chosen folder, and include the wire trace when the user asks for it.

The dialog owns the RadioLink, the ImageCatalogue and the UpdateEngine as members. A SupportLog component already exists that can attach to a link and an engine and write the outcome of an update, but nothing in the dialog creates one. I am adding a public method that takes a folder and a trace flag, builds the log and attaches it to link_ and engine_. I am also adding an accessor so callers and tests can reach the log. The log is held in a unique_ptr because it only exists once it is asked for.

Declaration order matters here. Members are destroyed in reverse order, so declaring log_ after engine_ and link_ means the log is torn down before the objects it watches. I put a comment next to it to say so.

The log's notice callback can fire in the middle of a tick. The Qt implementation should defer the message box with a zero-delay single-shot timer so the tick finishes first and the update keeps running beneath the box. The Win32 version does the same job by posting a message to the window.

A test should pin down two things. First, attaching the log produces a file in the given folder. Second, a write-failure notice appears only after the current tick has finished, not during it.